The report tests check the same printed text twice. The launcher test and the rich-text test both ask whether the report's words survive printing. A separate print scenario already covers those words. When one wording changes, several tests fail together, and the failures give no clear sign of what actually broke. Each test should check only the point it is about: the launcher picks the right report and totals, and rich text fetches no external resources.

Today TheReportFollowsTheContractAndLanguageAndShowsTheProposal opens report 2 and checks its title. It then checks a long list of strings in the report HTML: the title, the client "Beta Comércio", "Escrita Fiscal Web", the CNPJ, "Gerente Comercial", the introduction text and several amounts. Most of those words only show that the proposal's data reaches the page, and the print scenario exists for that. TheWholeReportIsPrintedWithoutFetchingAnything goes the same way. It asserts no resources are requested, then loads the HTML into a QTextDocument and checks the plain text for "Negrito", "Célula", "Objetivo claro" and the absence of "injetado". That is also a claim about what gets printed.

My plan is to cut each test back to its own concern rather than move the duplicated checks into a shared helper. A helper would still leave two tests failing for one cause. In the launcher test I keep the chosen title and a short sample that shows the contract and language were followed: the product line "2001 - ERP Web completo", one price "1.301,00", the objective sentence, and the three totals "9.642,50", "10.943,50" and "18.671,50". The negative checks on the padded number, the includer and the quoted totals stay as they are. A comment will point readers to the print scenario for the other words. In the rich-text test only the resourcesAskedFor assertion stays.

Before deleting anything I still need to confirm the print scenario really checks the words I drop. That covers the "injetado" exclusion and the rendering of bold and table cells; if it does not, those checks move there rather than vanish. The neighbouring test, MarkupCannotCloseOrSwallowTheReport, probably covers the rewriting of markup already, but I should check that too.